The database tool's init, check and stats commands are fragile around real files. Init can replace a database that another program has open. It leaves behind the files of an interrupted creation. It carries an old -wal or journal into the new file. It accepts role passwords the module cannot send, and demo dates outside the supported range. Check opens the database read-write even when it only reads. Stats and check trust any path that merely exists. I want each command to refuse clearly, before doing work, when the target or its inputs are wrong. Init should verify what it built, and read-only commands should not write.

Right now init does three things up front. It checks whether the file exists and whether `--force` was given, and it refuses an empty role password. Then it builds into a temporary named after the pid, fills in schema and demo data, and renames the temporary over the target. Nothing stops init from replacing a file another process has open. A stale `-wal` or `-journal` beside the target survives the rename, and SQLite would then read it into the new file. Temporaries from a crashed run stay behind because the pid changes between runs. The result is never verified. `check` opens with `SQLITE_OPEN_READWRITE` just to inspect. Both it and `stats` accept any existing path, even an empty file, which SQLite would quietly treat as a fresh database.

The approach is to move every check that can be made before building ahead of the build. That covers the target's own problems, which `DatabaseFiles::targetProblem` reports. It also covers existence, tested with `symlink_status` so a dangling link still counts as existing. Then come the password rules, the demo date against `earliestDemoDay`/`latestDemoDay`, and whether the file is in use. For the password, I'm factoring out `rolePasswordProblem`. It accepts only ASCII letters, digits and `_`, because the module sends the password inside SET ROLE. The host's `createDemo` has to change as well. A variable that is set but empty should reach init and be refused there, not fall back to the default.

The build itself runs under a `BuildMark` on the temporary. The mark is released only after the handle closes, so a later run's `removeAbandoned` can tell an abandoned temporary from one still being built. Before closing, I switch the file to WAL. Every program opens the file in WAL mode anyway, so this spares the first one from having to write, and every open becomes visible to the lock probe. I also run `integrity_check` plus `Schema::problems`. The rename happens under a `ReplaceLock`, after the target's companion files are removed. A lock probe before the build would not be enough on its own, because a program may open the file during a long demo generation. So the in-use check happens twice, once before the build and once under the lock. Afterwards I reopen the target read-write and run `quick_check`. It is read-write on purpose: as the last connection it removes `-wal`/`-shm` when it closes.

`Handle` changes from taking raw flags to taking a `Mode` (Create, Write, ReadOnly). ReadOnly opens through `db::readOnlyName` with `SQLITE_OPEN_URI`. Installing the server can throw, and today that path leaks the handle, because the destructor never runs for a constructor that throws. I'm wrapping that part in a try/catch that calls a `close()` helper, which also nulls `m_db`.

For `check`, I first open read-only and read `user_version`. Only a file older than `Schema::kVersion` gets a writable handle, since it has to be upgraded first. Otherwise the whole check stays read-only. Both `check` and `stats` switch their existence test to `db::databaseFileProblem`. The shared `SqliteConnection` gets the same guard for existing non-memory paths.

Tests should pin down the following. Refusals must leave the target untouched: an existing file without `--force`, an empty password, a password with a space or an accent, and a date one day outside either bound. A leftover temporary is removed and reported. A stale `-wal` beside the target is not merged into the new database. No `-wal`/`-shm` remains after init. `check` and `stats` on an empty file fail with a message. `check` on a current database does not change its mtime. The `onStage` callback makes it possible to interrupt at each stage and confirm the target is intact.